The rename preview shows only the listed items and never what will happen to the contents of folders that a run enters, so the preview and the actual rename can disagree. Change Case should preview and apply through the same walk, including folder contents.

Today `doChangeCase` takes a `preview` flag and an optional `RowSink*`. `runPass` clears the rows in preview, and it enters folders only when not previewing. For Change Case the guard is `preview || !isNoCaseChange(...)`. So in preview, names are always listed, trimmed as the space boxes say. In apply mode, with both popups on "No change", nothing runs. Because the preview never descends, it cannot show folder contents, and the comment about the flag holding for descents depends on that split.

I am replacing the flag and list with one `NameSink` and an `ItemPlace` that marks each item as Listed or Inside, so preview and apply share one walk. The guard no longer depends on preview. Instead the operation's `entersFolders` is false when both popups are "No change". The names are still listed, trimmed, but no folder is entered. The button then renames nothing through `buttonRenames`. The other operations and the operation table get the same new signature. Clearing rows probably moves to the caller. Tests should check that with "No change" on both popups only top-level rows appear. With a real case change and an entering scope, the contents should arrive as Inside, before their folder.